Choosing a menu entry, such as New, Open, Save or an Open Recent file, or moving the step slider acts on whatever the field being edited last committed. Text still being typed is ignored. Each of these actions should first commit the edited field. If the field refuses its text, the action should not run.

Right now the menu entries are wired straight to QAction::triggered. The File entries and Points and Processes connect that way in the points attachment code, so they run even while a state field holds uncommitted or invalid text. The zoom, default-view and pivot-step buttons are getting a CommitEditing guard in their click handlers. The step bar (MoveBar) has no click handler to guard, though. A press or wheel on it simply changes the value.

I'll declare a ConnectEntry(entry, context, run) helper on MainWindow. It connects triggered and runs the callback only if input_ exists and CommitEditing returns true. The attachment code then calls this instead of repeating the guard in every lambda, including the Open Recent actions built in aboutToShow. For MoveBar I'll override eventFilter and swallow mouse presses and wheel events when the commit fails. That filter only works if it is installed on MoveBar, so I still need to check where that happens. A test should confirm that an invalid field blocks Save and a slider move, and that a valid field gets committed before the action runs.